Saved calculation records keep their unit choices as zero-based indices, while everything else in the engine uses the unit codes from the shared unit tables. So every reader and writer has to shift by one, and those shifts are easy to get wrong. Records should store the unit codes themselves, so a stored unit means the same thing everywhere.

Right now takeInputs and additionalDocumentAfterCalculate turn the oil's densityUnit and tempUnit, and the pressureUnit, into record indices by subtracting one. The code that reads a calculation back to build an assay adds the one back. It also compares tempUnit against a bare 2 to mean Celsius. Meanwhile the oil inputs and COilCalc now carry unit codes such as unit::kCelsius, unit::kKgPerM3 and unit::kMPa. The off-by-one mapping is one of the places the two schemes meet.

I could keep the shift and wrap it in named helpers. But dropping it removes the chance of doing the conversion twice or forgetting it. So the record fields will hold the codes directly, and the assay reader will read them as codes and compare against unit::kCelsius. Any other code that reads or writes these index fields, such as the form and the document loaders, probably shifts by one too and still needs a look. Already-saved documents that hold zero-based values would then be read one unit off, so the loading side needs checking for that. A test should save a record and read it back, checking that a Fahrenheit or g/cm³ choice comes back unchanged and converts correctly.